Two things go wrong when the window reports a size. First, a resize notification at the aspect the scene already uses still rewrites element 0 of the scene's projection from element 5. The frames then drift by rounding from what norvex-capture draws at that size, and they should match it exactly. Second, when the scene is drawn into a framebuffer of its own, that framebuffer never learns the window's new size. Frames at the new size should come out correctly whether the scene is scaled down, multisampled, or drawn straight to the window.

ResizeGL sets the viewport and reads back the projection. If m[5] is non-zero, it recomputes m[0] as m[5]/aspect and reloads the matrix. It does this on every call, even when the aspect is the one the scene set up at creation. With SDL, those creation-time notifications arrive after the scene has built its projection. Recomputing m[0] in single precision can change its last bit, so the interactive frames no longer match norvex-capture's at the same size. I'll compute the aspect first and test whether m[5]/m[0] already equals it to within a relative 1e-6. Exact equality is too strict, because the matrix elements are floats carrying about 1e-7 of error. I'll only rewrite m[0] when m[5] is non-zero and the aspects differ. I also guard m[0] != 0 before dividing. A zero m[0] with a non-zero m[5] then counts as a different aspect and gets rewritten, which is the right outcome.

The scene target is the other half. The hooks open it at the drawable size and route Draw through begin/show, but nothing resizes it when the window changes. ResizeGL is the natural place to tell g_sceneTarget, so I call its resize whenever one exists. Whether resize recreates its buffers correctly still needs a look. A test should confirm three things: a same-aspect resize leaves the projection bit-identical, a different aspect keeps m[5] while updating m[0], and the target follows the new size.